When the settings file cannot be written, for example because the disk is full, the recent repositories and open tabs of the run are lost without a word. The user should be told before the window closes. A deliberate skip, like an unreadable settings file, should not count as a failure.

Today MainWindow saves its settings only in the destructor, through a saveSettings that returns nothing. It calls settings.sync() and never checks QSettings::status(). By the time that runs the window is gone, so nothing the user can see could report a failure. I want the save to happen in closeEvent while the window still exists. saveSettings will return a bool and keep the reason in settingsWriteProblem: AccessError means the disk may be full or the file is not writable, anything else is a format error. A failure is also logged at critical level. When mayWriteSettings refuses on purpose, the function returns true, because nothing actually failed.

On failure, closeEvent ignores the close and opens a plain-text, window-modal warning. Its finished signal calls close again over a queued connection. A settingsSaved flag, set at the start of every save, keeps that second close and the destructor from saving again, so there is one attempt and one message. Windows that are never closed by the user still save in the destructor. Tests should cover three cases: a failing write leaves the window open and shows the message once, the next close goes through, and a refused write closes at once.